Several booking functions report failure through magic values that callers have to remember. Renaming a category and storing edited field values both return -1 when nothing was saved, for example when the save dialog for an unnamed ledger is cancelled. That -1 sits in the same int as a count or a grid row. Checking field values returns an empty string on success and a message on refusal. Callers should be able to tell "nothing stored" from a real result by the type alone, and refusals should arrive the way other conversion problems already do, so no caller can overlook them.

Today renameCategory and storeFieldValues return an int. If saveChangedRows fails they return -1, which is how the cancelled save dialog on an unnamed ledger comes back; otherwise they return the number of changed rows or a grid row. FieldEditorDialog::onOk keeps the result in m_gridRow and tests for less than zero. checkFieldValues returns a QString: it is empty when everything is fine, and otherwise holds a German message about a bad Datum, a bad number in Aus, Netto or MWSt, or an ID already used by another row. The dialog checks isEmpty to decide whether to refuse.

For the two store functions I want std::optional<int>, with std::nullopt standing for "not saved". That puts the meaning in the signature, and no caller can mistake the sentinel for an index. For checkFieldValues, the optional-message version of the same idea would keep the caller-must-check weakness. I make it void and throw ConvertError with the same message text instead. The project already uses ConvertError for bad input in conversions, the dialog already has try/catch blocks, and the messages stay exactly as they are. The loop simply stops at the first bad value, as the early returns did.

What else has to change. In onOk, the check becomes a try block that catches ConvertError and shows e.text() through m_prompts.message, then returns. The store result goes into a local optional. The dialog returns early when it is empty and assigns *gridRow to m_gridRow only after a real save. The injectable store callback probably has to return std::optional<int> as well, and its declaration needs a look. Any other caller that compares these results with -1 or reads the returned string must move to the new form; I have to search for them.

The tests should pin down three things. A successful rename compares equal to std::optional<int>(2). A cancelled save compares equal to an empty optional and leaves the rows untouched. A refusal is caught as ConvertError with the exact message from the data table. For the store test, I assert that the optional holds a value before dereferencing it into rowOfGridRow.